The display lookups and the Display constructor take a row of bare booleans: whether to include mementos, whether the display is virtual, whether it is a dummy. At the call sites these read as mysteries. `displayWithParameters(2, "Wide Monitor", 4268, 1001, true, false)` doesn't say which flag is which, and two adjacent bools are easy to swap with no complaint from the compiler. I want each of these arguments to name its meaning where it is passed, and I want a swapped or mistyped flag to fail to build. Behaviour must stay the same. The display model and registry tests should read the new way too.

Today the lookup family (`allDisplays`, `displayWithID`, `displayWithTag`, `displayWithPrefsId`, `displayWithUUID`) each ends in `bool includeMementos = false`. `displayWithParameters` takes `bool isVirtual, bool isDummy` followed by that same `bool includeMementos`. The Display constructor also takes virtual and dummy as bools. Three bools in a row is the worst case, because `true, false, true` compiles in any order. The `firstDisplay` helper skips mementos with `!includeMementos`. The reconciliation code and the tests pass literals for the memento flag everywhere.

I'm going with scoped enums that have a `bool` underlying type and `no`/`yes` enumerators: `IncludeMementos` in the lookup header, and `IsVirtual` and `IsDummy` for the display flags. Because they are `enum class`, no implicit conversion from bool or int happens, and `IsVirtual` cannot slip into an `IsDummy` slot. That is the property I'm after. I considered a struct of named options, but it changes every signature's shape and buys nothing for single-flag lookups. Comments at call sites are the other option, but nothing enforces them. Since the Display type is forward-declared in the lookup header, I'll forward-declare `IsVirtual` and `IsDummy` there as `enum class ... : bool`. That keeps the header light while still letting `displayWithParameters` use them.

The Display members themselves probably stay plain bools. The `Identification` struct that `identify` fills also keeps bools, since it comes from platform queries. At the boundary I'll add two small converters, `isVirtualFlag` and `isDummyFlag`, and use them in `handleOnline` for both the parameters lookup and the `make_shared<Display>` call. Inside `firstDisplay`, the test becomes `includeMementos == IncludeMementos::no`, which keeps the old meaning. Where code passed an explicit `false`, as in `allDisplays(false)` in `handleLeftOvers`, I'll drop the argument and rely on the default, which is `no`. Every `true` becomes `IncludeMementos::yes`. The Display constructor's own definition and the other callers of these lookups still need a look so they take and compare the enums consistently.

In this test file, the `make` helper now takes `IsVirtual isVirtual = IsVirtual::no, IsDummy isDummy = IsDummy::no`. I need to check how the rest of its body forwards these to the Display constructor, so the flags reach it unchanged. The `CapabilityCase` and `HDRCase` tables switch their fields to the enum types, and every aggregate initializer is rewritten with `IsVirtual::no`, `IsDummy::yes` and so on. The HDR loop calls `make(c.id, IsVirtual::no, c.isDummy)`. `forceAsThirdParty` in `HDRCase` stays a bool. It isn't one of the API flags, it only decides whether the test sets a preference.

For edge cases: in the lookup table, the "other flags" case must still miss because virtual differs, which now reads as `IsVirtual::yes`. The memento cases must still find `oldWide` only with `IncludeMementos::yes`. `allDisplays(IncludeMementos::yes).front()` should still be `oldWide`, and the default count should still be 3. The registry test's `summary()` and its memento lookups change in the same mechanical way. Longer lines need rewrapping.

The test expectations are the check. Every existing case keeps its expected result, so the capability strings, the HDR outcomes and the lookup results pin down that the conversion preserved meaning. The real gain, rejecting a swapped or bare-bool argument, is a compile-time property. The compiler enforces it, not a runtime test.